The main window needs to open and save project files (.raz) properly. Each Open should give its own project window, titled with the file's path and showing the loaded values, even if that file is already open. F2 should save only the active project. Cancelling the file dialog should do nothing. A file that is too short, missing, or actually a folder should produce exactly one error naming that path. It should leave no new window, and it should not change whether Save is enabled. Without this, users can get half-loaded projects or saves to the wrong window.

The main-window tests currently install an error handler in initTestCase that fails the test on any message. That was fine while no test expected an error. Now I want tests that deliberately open bad files and count the messages, so a fatal handler no longer works. Instead I collect messages into an errors_ list. init clears that list and resets the modal runner to its default. cleanup then asserts the list is empty, unless the test has already failed. That extra condition keeps one failure from being reported twice, and any unexpected message still fails the test.

File dialogs would block a test. So I drive them through vintaler::SetModalRunner, the same approach the new project-window file tests use. A small Choose helper installs a runner that casts the dialog to QFileDialog, selects the given file and returns Accepted. For the cancel case I install a runner that just returns Rejected. The files go in a QTemporaryDir, with a Path helper that builds names inside it, so tests never touch real user files.

The happy-path test encodes a project with fish::EncodeProject, with R set to 42 and Quadrants set to {0, 0, 1, 1}. It writes 240 bytes of that image, opens the file twice through LoadAction, and expects two windows. I check the first window's ProjectFileName and the second sub-window's title, which should be "Проект (path)". I also check that SystemParams.R is 42 and that the R edit reads "42", so the value is formatted without a trailing fraction. SaveAction must be enabled once a project exists.

Next I change the R edit in the second window to 7 and make that window active. Pressing F2 and choosing the same path should write R = 7, which I confirm with fish::ReadProjectFile. The first window must still hold 42, which shows that saving reads from the active project only. Finally, a rejected dialog must leave the window count at two.

The failure test covers three inputs: a 239-byte file, one byte short of the image written above; a missing path; and the temporary directory itself. For each one, OpenProject returns nullptr and exactly one error is raised, and that error must contain the path. Checking the path guards against a generic message. No window may remain, and SaveAction must stay disabled. I end with a case that is easy to get wrong: after NewProjectActionExecute, a failed open must leave SaveAction enabled. That means the enabled state must follow whatever windows actually exist, not simply be switched off after an error. That failed open also reports an error, so I clear errors_ before cleanup runs.

For this to compile and pass, the main form needs some way to open a file as a window and return that window or nullptr. It also needs to list the project windows and expose its MDI area. Those members may partly exist already, so I still need to look before adding anything. The low-level reader must reject short, missing and directory inputs with an error. Probably it throws EProjectFileError, as the project-window tests expect, and the main form turns that into one message that names the file. The window must be built only after the read succeeds, so that a failure leaves nothing half-made. The F2 shortcut must be bound to SaveAction and must save through the active sub-window's project.